Across the Qt test suite, tests wait for windows to be exposed or active, and for background work to reach a point, each through its own direct QTest call. The condition waits each pass their own hard-coded timeout, such as 20000 or 30000 ms, and these drift apart from file to file. We want one shared way to wait for exposure, activation and conditions, with one consistent timeout policy. Then slow or busy machines can be handled in one place, and the tests stay uniform and readable.

Right now this view test calls QTest::qWaitForWindowExposed directly in its fixture setup and in the child-view overlay test. In the burst test and the long-build test it calls QTest::qWaitFor with a literal 20000 ms to wait for a gate to be entered or for the busy indicator to appear. Elsewhere in the suite the same patterns repeat, one preview-worker wait uses 30000, and one fixture also waits for the window to become active. Each timeout is a magic number chosen locally, and exposure waits fall back to Qt's default timeout.

I would rather route all of this through small helpers in a support Wait header than tune each literal. So I'm adding support::WaitForExposed, support::WaitForActive and support::WaitFor, where WaitFor takes only the predicate and supplies the timeout itself. I'm not adding a timeout parameter to every call site, because that would keep the scattered numbers I'm trying to remove. The 30000 ms wait in the worker test now shares the common budget, so that budget needs to be generous enough for it. I also have to check that the shared default is no shorter than the waits it replaces.

Every file that switches over needs the new include where it isn't already pulled in. Several files get an explicit include, and others probably get it through an existing support header, which still needs a look. Behaviour of the tests themselves should stay unchanged, with the same assertions and the same conditions. Only the waiting mechanism changes, so the existing tests pass as they are and act as the check.